Painting the spreadsheet grid is slower than it should be when cells use different fonts, sizes or styles. Whenever a cell's font differs from the previous cell's, the painter builds the font and its metrics from scratch. That cost is paid again on every row and every repaint. Each cell's text then goes through Qt's full text layout, although the engine's texts are single-byte Western text. Scrolling and repainting large sheets should be quicker. On screen and in print, the output must look the same: underline, strike-out, clipping, "x" fill for values that are too wide, and labels that overflow into empty neighbours.

Today `FontSlot::Select` compares a packed key of font index, size and style with the previous cell's. When the key changes, it calls `MakeFont` to build a fresh `QFont`, sets it on the painter and builds a `QFontMetrics` for the painter's device. The slot lives only as long as one painting pass, so the same face is looked up again on the next row, and the cached width of 240 "x" is thrown away with it. Text is measured with `horizontalAdvance` and drawn with `drawText`, which shapes the string on every call.

I want font objects to outlive a single row. I'll keep a program-wide cache of entries keyed by family, pixel size, style and the printing flag. Each entry holds the `QFont`, a `QRawFont` made from it, the metrics and the "x" run width. The cache holds at most 64 entries and is simply cleared when full. That is crude, but a sheet rarely uses that many combinations, and a real LRU is not worth the code. Before lookup the style is masked to 0x8F, and when bit 0x80 is set it collapses to 0x80. `MakeFont` ignores the other bits in that case, so keeping them would only create duplicate entries for the same font. The metrics are now built without the painter's device. I need to check whether that changes ascent or descent when printing.

For drawing, I'll lay the text out myself. `glyphIndexesForString` and `advancesForGlyphIndexes` on the raw font give glyphs and advances. I place them left to right at accumulated x positions, draw with `drawGlyphRun`, and report the width rounded up with `ceil`. This skips shaping, which is acceptable only because the engine's strings need none. Complex scripts would break, so the comment should say so. A glyph run does not pick up the painter's font decorations, so underline and strike-out must be copied onto the run from the entry's font. If the raw font is invalid, the shaping helper clears the run and falls back to `horizontalAdvance`. `DrawClipped` then draws with `drawText` whenever the run is empty, so nothing vanishes silently.

`DrawClipped` takes the run along with the text and sets a clip rectangle only when the text does not fit. The label-overflow path currently sets its clip and calls `drawText` by hand. It should go through `DrawClipped` with the spill rectangle and the same run, so both paths draw the same way. Word-wrapped text still goes through `DrawWrapped` with the metrics. That path keeps using `drawText`, and its output should stay as it is.

In `PaintRow`, the value path measures, falls back to an "x" fill when the number is too wide, and measures again. Both measurements must come from the new shaping helper. The run then always matches the text that is finally drawn, and `textWidth` feeds `TextStart` and the overflow `end` exactly as before. `Run240` reads and writes the cached "x" width on the entry, so it now survives across rows.

A test should render a row with mixed fonts and styles and compare it with the current output. It should cover underline and strike-out, a value too wide for its column that becomes "x" fill, and a label spilling into blank neighbours. It should also confirm that printing mode gets its own cache entry, separate from screen entries. If the fallback to `drawText` for an invalid raw font can be triggered in a test, that path should be exercised too.